When a RecordingSurface is built with real font metrics, every text-width or font-metrics query goes through free functions that get only the font and twips-per-pixel. Nothing is kept between calls. Layout code makes many such queries, so the real-fonts path is slow and can't reuse anything it has already loaded. Each real-fonts surface should keep its own long-lived measuring state that all its queries reuse. Results should stay the same, and model-metrics surfaces should not change.

Right now devTextWidth and devMetrics check metricsKind_ == Metrics::RealFonts and call RealTextWidth or RealMetrics, passing tpp_ each time. No state lives with the surface, so whatever those functions set up (opened fonts, caches, a measuring context) is probably rebuilt on every call. I want one RealFontMeasure object per surface, built once with tpp_ and kept in a std::unique_ptr member, realFonts_. The member is created in the constructor only when metrics is Metrics::RealFonts and is nullptr for Model. Then the two methods just check realFonts_ and call textWidth or metrics on it. I could add a static or global cache inside the free functions instead, but that would share state across surfaces that may have different tpp values. Tying it to the surface keeps its lifetime clear.

The header forward-declares RealFontMeasure so it doesn't pull in font-system headers. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete; otherwise unique_ptr can't delete it. The member has to be declared after tpp_, because its initializer reads tpp_. The header also needs <memory>. The RealFontMeasure class itself still needs to be written. A test should check that the model path still gives size times aveCharWidth, and that the real-fonts widths and metrics match what the old free functions returned.